A word typed with the curly apostrophe (0x92, as in don’t) gets no proper suggestions, because the lexicons store the straight apostrophe. Suggestions for such a word should match the word as typed and should come back with the curly apostrophe.

TALV_Suggest normalizes the word into `normal` and builds suggestions from that. It never maps 0x92 to 0x27, so a lexicon holding don't is never matched by don’t. After building the list, each suggestion gets TransferCase and optionally RestorePossessive from the original word. I want to fold the curly apostrophes in `normal` right after normalizing, remember whether any were folded, and then curl the straight apostrophes back in each proposed text. The curling happens after case transfer and the possessive ending, so those still work from the original word.

Restoring in every case would be wrong. A word that mixes both apostrophes can't be mapped back cleanly, so CurlApostrophes leaves the proposal alone when the word holds any straight one. The curling runs before the duplicate check against `previous`, so duplicates are still dropped once the final text is settled. The check path folds apostrophes in the same way. Tests should cover three things: don’t suggests don’t, a word with no 0x92 gets proposals with straight apostrophes, and a word mixing both apostrophes keeps its straight ones.